The disk-command tests (update, relabel, delete, tray, data-file info) still sit on the older main-window test fixture, while the main-window tests already use the catalog-window fixture. Each test file repeats its own way of adding a disk, finding an asked question and picking apart message boxes field by field, so a failure shows one wrong field but not the whole message. I want these tests on the shared fixture and its helpers, with each message checked whole: text, title, icon and buttons. A failed update and its successful retry should be one story. Behaviour under test stays the same.

Today DiskCommandsTest derives from testing::MainWindowTest and includes support/main_window_fixture.h. It adds the CD by queuing a folder answer and a text answer and then calling mnuAddDisk_Click. It defines Names as a plain vector of strings. Its message checks read ui().Messages() entry by entry, comparing text, title and icon one expectation at a time. The relabel test hunts for the AskText call with std::find_if over ui().calls(). The sibling AddDiskTest and FileOperationsTest carry their own copies of the same steps, and FrmMainTest already uses testing::CatalogWindowTest. So I move this file onto CatalogWindowTest from windows/main/catalog_window_fixture.h and drop the old include.

With the shared fixture I can call AddDisk(drive, label) instead of the two queued answers and the click. Names becomes testing::Texts. I chose one joined string per message, through Shown() as "text|title|icon|buttons" and Said() as "text|title", over separate field checks. A single comparison then prints the whole message when it is wrong, and it also pins the title and the OK button, which the old checks did not look at. Calls("AskText").at(0) replaces the find_if, and at() still stops the test cleanly if the question was never asked. Where two status-bar fields sit side by side, I join them with "|" for the same reason.

The failed-update test and the successful-update test start from the same ScanMusicAndAddTheCd, so I fold the failure into the head of the update test. The test snapshots the catalog, makes listing D:\ fail with kNoAccess, and runs mnuUpdate_Click. It then expects exactly one stop message, "The catalog was not updated: Cannot list "D:\": Permission denied", under Tallymere. The catalog must equal the snapshot, and the E:\MyCD\ node must be back in the tree. The next mnuUpdate_Click must succeed, so the fault may fire only once. The count argument goes from 0 to 1 for that reason. I still need to check in the fault helper that 1 means a single failure and that 0 would not have let the retry through. The standalone failure test then goes away.

In the no-fixed-drive test, the start-up warning and the Update refusal become one Shown() list of two entries. The warning comes with "warning" and the refusal with "stop". Because the list must hold exactly two entries, it also proves the start-up warning came only once and that Update added only its own message. The relabel test now expects the full sorted catalog after relabelling rather than two picked rows. I also make the check that the E:\Music01\ node exists an ASSERT, because the lines after it call tvAlbum().node() on that node.

Some checks change only in form: the two disk labels of records 6 and 7, the ShowProperties op with its path, and the confirm-delete text with its title. The trailer, the file counts, changed() and data_file_path() keep the checks they have. The drive-node refusal becomes a whole Shown() entry with the warning icon.

Other files need the same move. AddDiskTest loses its private AddDisk and uses Calls() and a Statuses() join. FileOperationsTest drops its own Record and Asked helpers and uses AddDisk in SetUp. Its own Names alias becomes testing::Texts there too. The fixture therefore has to offer AddDisk, Shown, Said, Calls and Texts. If any of these is missing, I have to add it there rather than copy it into a test file.